The two traversal helpers, preorder_ids and postord_ids, each carry their own copy of the same stack-based walk. The copies differ only in the order that children are pushed. Keeping two near-identical loops means any fix or tweak has to be made twice and can drift. I want one shared walk behind both, with the orders they return left exactly as they are now.

Today preorder_ids pops a node, appends it, and pushes its children in reverse so the first child is popped next. That yields a parents-first order with siblings in stored order. postord_ids runs the same loop but pushes children in stored order, which makes the last child pop first. It then reverses the whole sequence, so each node lands after its descendants and the first child's subtree comes first. The only real difference is the push direction. I'll pull the loop into one internal helper, parents_first, in an anonymous namespace with a `reversed` flag. preorder_ids calls it with false. postord_ids calls it with true and keeps its own std::reverse. I prefer this to writing a separate recursive postorder, because it keeps the iterative stack and so avoids deep recursion on tall trees. It also leaves both public signatures untouched, so callers shouldn't need changes.

The comment on postord_ids needs rewording to describe the helper instead of an inline loop. Edge cases to check are a leaf start, which should return just that id in both orders, and the fact that `start` need not be the root. Tests should pin exact sequences on a small tree with three or more children at one level. Preorder should keep siblings in stored order. Postorder should put the first child's whole subtree first and `start` last. That ordering is what catches a flipped flag.